Settings made of deeply nested values can be saved in a form that a new store cannot load again. The indentation alone can push the file past the size the reader accepts, so the settings come back wrong or not at all on the next start. Whatever gets saved must read back whole, and a save that cannot fit must fail with a clear error.

Right now JsonDataAccess::save turns the value into an object or array document and always writes toJson() with its default indented layout. Each nesting level adds leading whitespace to every line beneath it. With values nested close to the depth limit, the indented text can grow well beyond MaxFileSize even when the data itself is small. The reader takes only up to that size, so the file we just wrote cannot be loaded back.

My plan is to keep the indented form by default, since people do read and edit this file by hand, and to fall back to Compact only when the indented text is too large. If even the compact text is over MaxFileSize, save should fail with a "Larger than … bytes" error rather than write a file the reader will refuse. I'll move the "neither a map nor a list" check ahead of building the document, so each case returns early in one place.

A test should write several values nested to the deepest readable depth, then check two things. The file size must stay within MaxFileSize, and a new store must read every value back intact with no warnings.